The clip area keeps an entry after its node is deleted, and copying that entry still puts the deleted node's code on the clipboard. Nothing in the list shows that the node is gone. A copy with no entry selected also empties the clipboard and reports "已复制。". I want these entries greyed out and skipped by a copy. They should still be selectable so they can be removed. When a deletion is undone, its entries should work again. A copy with nothing selected, or with only deleted nodes' entries, should leave the clipboard alone and say that nothing was copied.

Today `CopyClipCode` walks `area_.SelectedEntries()` inside a `RecordStore::ReadSession`. It skips an entry only when its record number is not positive or `ReachRecord` fails, so a deleted node whose record still exists goes on copying its code. With an empty selection the loop adds nothing, `clipboard_.SetText` receives an empty string and the status says "已复制。". After the copy the cursor is moved back to the tree's selected node.

I plan to give each entry a `nodeDeleted` state. `MarkDeletedEntries` recomputes it. For each entry with a positive record number, it reaches the record and checks `IsDeleted`. An entry without a record keeps the flag it has: the root entry's flag is never set, and a forgotten entry's always is. `ReachRecord` moves the store's cursor, so I save `CurrentRecordNumber` first and go back to it afterwards. The new flags are handed over in one `SetNodesDeleted` call, which notifies observers only when a flag actually changes. The list observer then greys those items with the palette's disabled text colour rather than disabling them, so they can still be selected and removed. `ForgetRecords` has to mark every entry that had a record as deleted, so that after a reset old entries never pick up new nodes' code. Something has to call `MarkDeletedEntries` after a deletion and after its undo. The header comment points that way, but which hook fires in each case still needs a look.

In the copy, I check for an empty selection before opening the session and show `NothingSelectedToCopyText`. Inside the loop, flagged entries are skipped, and I also test `IsDeleted` on the reached record in case the flags are stale. If no selected entry had a live node, I show `OnlyDeletedNodesSelectedText` and leave the clipboard as it is. Because of that early return, restoring the cursor moves into its own `RestoreCursor` helper, called right after the session closes.

The tests should cover several things. Both new messages must appear while the clipboard keeps its old text: the first for an empty list and for a non-empty list with no selection, the second for a selection of only deleted nodes' entries. The flags must be right after deleting a whole subtree, hidden items included, and after undoing each deletion in turn. Copying a mix of entries must give only the live codes and keep the separators for empty codes. The store's cursor must end on the selected tree node.